The ONVIF client has no video-talk support: asking it for the IVideoTalkPeer interface gets a "not supported" answer, so hosts cannot start two-way video talk with ONVIF devices. The client should hand out a video-talk peer the same way it hands out its other per-client components, and hosts should be able to find it through the component factory.

Today COnvifClient::getIVideoTalkPeer just returns notSupported<IVideoTalkPeer>("IVideoTalkPeer"), the same stub getDevAudioEnc still uses. Other sub-objects such as the user manager and upgrader are held as unique_ptr members and created lazily. For the video-talk peer I follow that pattern rather than building a fresh object per call: I take a CGuard on m_subObjectMutex and call singleSubObject with m_videoTalkPeer, m_serverInfo and the log message "new COnvifVideoTalkPeerManager failed\n". That way concurrent callers get one shared instance, and a failed allocation is logged instead of crashing. The client header needs a forward declaration and the new member, and the source file needs the manager's include.

The getter also has to be reachable from the host. That means a getter row and a make function in the factory code. The row wants its own class ID, "Onvif.VideoTalkPeer", in place of the shared "Onvif". So ClientGetterRow gets a classID field that defaults to "Onvif", and CClientGetterFactory passes it through, which leaves the existing rows unchanged. A test should check that repeated calls return the same non-null pointer, that the getter is safe under concurrent calls, and that the factory reports the new class ID.